The entry screens, where users type the running time of each song, can only ever appear in Japanese. Their headings, red notes, the "30曲まで入力できます。" line and the button captions are fixed Japanese strings, so a translator cannot reach them and a non-Japanese build still shows Japanese. These texts should become translatable under one consistent context for the entry screen, so that a translation file can supply other wording. Japanese must remain the source language, and without a translation the screens must look exactly as they do now.

At present this file describes the entry screens as static tables. The headings, notes and button captions are plain `constexpr const char *` constants holding Japanese literals, and `kSecondLine` carries its text inline. The screen code copies these pointers into `LabelDescription` and `ButtonDescription`, and the widget-building side shows them unchanged. Nothing marks them for a translation tool, so lupdate never sees them and no .ts file can ever hold an entry for them.

The constants have to keep their types. They are `constexpr` pointers, and they sit inside aggregate descriptions built at namespace scope. A call to `tr()` or `QCoreApplication::translate` here would produce a QString at runtime and break that. `QT_TRANSLATE_NOOP` fits the need, because it expands to its source literal and leaves `constexpr const char *` unchanged. It also gives lupdate both the text and an explicit context. The macro needs `<QtGlobal>`, so I add that include here. The screen class is `EntryScreen`, and on the rendering side I will call `QCoreApplication::translate("EntryScreen", ...)` on each label's text. So every marked string in this file takes the literal context "EntryScreen". If the context differed in even one place, lookups would quietly fall back to Japanese.

I considered moving the strings into the widget code or into a `tr()` context on a QObject. That would pull the hand-laid tables apart, and the comment above them says they are laid out so each screen reads as a whole. Wrapping each literal in place keeps the layout and the clang-format-off block intact. The full-width spaces inside the notes stay exactly as they are. The Japanese strings use them to force line breaks in a fixed-width red label. Any change to the source text would also change the lookup key, so even a touched-up space would orphan an existing translation. Translators will need to know that their line-breaking needs differ, but that belongs in the .ts file, not here.

Other places must change too. The `LabelDescription` comment should say that its text is marked in context "EntryScreen" and displayed through translate. In the screen code the window caption, the accessible names such as "%1曲目の分", and the 分 and 秒 unit labels are hard-coded `QStringLiteral`s. They need translate calls in the same context. Buttons need their captions translated as well. "残り時間を出す" and "合計時間を出す" will likely have to be shortened in English to fit a fixed-width button. For that case I plan a second, disambiguated entry carrying the full wording as a tooltip, and the tooltip stays empty when the translation equals the source. Whatever helper the `button(...)` factory feeds should still be checked, so that captions go through translate and not `fromUtf8`.

One edge case is `LabelDescription::text`, which defaults to "". Translating an empty string returns an empty string, so that is harmless. Labels with `name == nullptr` are skipped before they are translated. Because the macro leaves the literal text unchanged, the comparisons in the tooltip helper, such as `qstrcmp` against the caption, keep working.

Tests should pin down two things. Running with no translator installed must show every heading, note, button caption and the second line byte-for-byte as today. Installing a test translator that maps one "EntryScreen" string, for example "続けて入力", must change the matching widget text, which proves the context names line up. An lupdate run over the sources should also list every string from this file under the EntryScreen context.